The day's figures line under the station window's grid is always written in Portuguese. When the session language switches to English, every other label on the window changes, but this line does not. It should follow the chosen language at once, without waiting for the next grid refresh.

Today MostrarFiguras refreshes the reader and sets pnFigurasDia from LinhaFiguras. That is a pa::station helper that builds the whole line out of hard-coded Portuguese literals. retranslateUi retranslates the other labels and the table model but never touches this panel. Even if it did, it has no figures to work from without re-reading them. So I keep the last FigurasDia the window showed, in figurasMostradas_. A separate EscreverFiguras formats that value through tr(), and both MostrarFiguras and retranslateUi call it. Before any figures have been read it does nothing, so retranslation on a fresh window leaves the panel alone.

The number formatting stays in FormatFloat and FormatDateTime. The optional rejection-code list is joined only when it is non-empty. Once nothing uses LinhaFiguras, I remove it and its FigurasDia test. The window test checks the English line and then the switch back to Portuguese. It relies on an English translation of the new tr() string being present.